When `config save` is pointed at a link whose target does not exist yet, a run that fails leaves a stray settings file behind. With no keypad found (for example `--serial NOPE`), or when the run is killed while the keypad answers, the file made through the link stays on disk. A plain new file is already cleaned up in the same situation. A failed save should leave nothing it made: not a new file, and not the file a link leads to. The user's link itself must stay where it is. A later successful save through the same link should then work normally.

`NewFileForRun` remembers the path it was given as a string. On failure, `Discard` removes that path, but only when it is not a symlink. That check exists so the user's link is never deleted, but it also means nothing is cleaned up when the path is a link. Writing the section header through a link leading nowhere creates the link's target. That target is the file this run made, and it is the one that never gets removed. The cleanup is aimed at the wrong thing: it should delete what was made, not the name that was typed.

So once the file has been written, I want to remember the resolved path. `std::filesystem::canonical` on the given path works at that point, because the target now exists, and it gives the real file. If resolving fails, I fall back to the plain path so ordinary new files behave as before. The member becomes a `std::filesystem::path` named `made_`. `Discard` can then remove it without the symlink test, since a resolved path is never the link. The link stays untouched, and `Keep` just clears it. One alternative would be to keep the symlink guard and read the link target separately. That handles relative targets and chains of links worse than `canonical` does.

The existing test only checks that a plain new file does not appear before the keypad answers and then holds `FirstUp=Yes`. I am widening it to run once with `new.ini` and, on Linux, once with `link.ini`, a relative symlink into a `dotfiles` folder whose target does not exist. For each case, a run with `--serial NOPE` must fail with `kExitFailed` and leave no file where the target would be. A normal run must still not create the file before the keypad answers, and afterwards the file must hold `FirstUp=Yes`. At the end, `link.ini` must still be a symlink.